The simulated front-panel display treats a scroll action as a moving viewport. It keeps a scroll offset and shows 140 dots from that offset, wrapping at 512. The real module instead shifts its display memory. So after the logo screen saver scrolls, a clear and redraw (for example when the status button brings the status screen back) show up shifted in the simulator but not on the hardware. The simulator should rotate the memory itself, characters and image dots alike, and always show the first 140 dots. The status screen after the saver should then look exactly like the boot screen.

At present the handler for the 0x6110 scroll command only adds columns × count, mod kDisplayDots, to `_s->scroll`. RowText then renders from that offset, so the cells never move. Anything drawn later at x appears at x minus the offset on screen. On the module, a scroll moves the contents of display memory, and a later clear and draw at x lands at x on screen. The lockstep test shows the symptom. After the saver runs and status is pressed, it only looks for a fragment like "N No Input SDI 1|". I want that test to compare the two status rows against the boot screen exactly.

The fix is to rotate each row of `_s->cells` left by the shift, with std::rotate over kDisplayDots, so the column at x goes to x − shift. RowText then renders from 0 for kDisplayVisible. I considered keeping the viewport offset and compensating on every later draw or clear, but that adds special handling throughout the drawing code and still does not model the hardware. Rotating the real memory makes every other command correct without touching it. The cost is a 512-entry rotate per row for each scroll action, which is negligible. I reduce the shift mod 512 before rotating, computing it in 64 bits, so huge counts are fine and a full turn is a no-op.

I still keep `scroll`, but it now means the columns shifted since the last initialisation, mod 512. The kx9sim display tool reports it as "scroll N", and its header comment should say that. ScrollOffset's comment, the header description of the visible area, and kDisplayVisible's comment all need rewording. Initialisation should still reset it to 0, and the existing test keeps checking that.

There are edge cases to settle. A character cell whose head rotates near the end of memory keeps its tail cells after it, so the cell kinds survive the rotation. With "AB" in 6-dot cells and a shift of 6, "A" sits at 506 and its tail reaches 511. The cursor and window geometry stay where they are, so a later clear of window 0 and new text start at 0. Whether the cursor should move with the memory on the module is probably worth a look, but the wanted behaviour here is that drawing lands where it is drawn.

For tests, I am slimming the combined bit-image test to a small scroll of 3, since the wrap case gets its own test. The new test draws "AB" and a 3-dot, two-row image at 20, then scrolls 6. It checks that "B" is at 0, "A" is at 506 with a tail at 511, the image is now at 14 and blank at 20, RowText begins "B #", and ScrollOffset is 6. Scrolling 512 + 506 more brings everything back to where it started with offset 0. A final scroll, select, clear and "OK" must show "OK" at the start of the row, padded to the full width. Decode errors stay at zero throughout.

The status-look logo test should also verify the rotation. After two single-column scrolls, the first two logo columns sit at 510 and 511, the rest start at 0, and the second logo copy at 168 still matches the bitmap. ScrollOffset stays 2 there. The lockstep test captures the boot rows before the long idle stretch and requires them back after the status press.